The library's daily log keeps its own line layout, daily-file handling and clock type, separate from the general logging core, which now has a ZTIP line format and a daily file policy of its own. Two implementations of the same format and file can drift apart. The library log should be built on the core's format and daily file so there is one definition. Callers of setLogClock must keep working unchanged. If an operator deletes today's file, flipping a switch should produce a fresh file.

Today this header declares LogClock as its own pointer-to-function type returning a system_clock time_point, which is why it pulls in <chrono>. The switch comment says that setting a switch makes the next line reopen the daily file. The logging core now has a LogClock in zt::log, plus a daily file policy and a line format, and its logger chooses among file policies. I want the library log to stand on those, not on a parallel copy. I'll make zt::ip::LogClock an alias of zt::log::LogClock taken from log_option.h, rather than keep a lookalike typedef. That way a single clock function serves both sides, and the tests can drop their private fake clock in favour of the shared testClock and localTimePoint helpers. The header comment should say the lines and files come from the core.

Whether the alias still accepts plain functions of the old signature probably needs a check in log_option.h. The switches' behaviour also needs restating: a switch now closes the daily file, and the next line opens it anew. A test should pin down that after the file is removed and a switch is set, the next line recreates the file. The existing midnight rollover test should keep passing under the shared clock.